When a bill save is refused, for example one paid short with no customer, the page asks for a tip of a given size at an offset from the offending field. The window view ignores that and pops a modal message box instead. The tip should appear as a tooltip beside the field, in the box the page asks for, and close itself without interrupting entry.

Today ToolTipRectForField hard-codes the tooltip box. It starts 80 pixels left of and 20 below the field's top-left in screen coordinates, and is 180 by 30. The only caller path I can use therefore produces that one box. WindowDocumentView::ShowTip gets a size and an offset from the page but drops them and calls SkinUI::UIMessageBox. I want the box computed from a caller-given size and offset. The existing fixed box becomes the special case of size 180×30 at offset (-80, 20), so ShowFieldToolTip's callers keep exactly the box they had. I also need a show function taking size and offset that creates a CDlgToolTip with nothrow new, the way the field tip probably already does. It gets declared in the header, and ShowTip calls it with the field's position from host.Fields().

A window test should refuse a short-paid sale with an empty customer. It should check that the tooltip's left and top sit at -80 and +20 from the field and that its width and height match what the page requested. It should also check that the bill stays unsaved and that the tip closes by itself.